When the pager loads a stored minimised state, or applies a flat look it was given, it runs the application's OnCollaps or OnResize handlers in the middle of Loaded. If one of those handlers frees the pager or its form, Loaded keeps using the freed object. Loaded should stop cleanly instead.

Today Loaded calls LoadState. LoadState can call Collaps when the stored Minimized flag is 1, and that runs the application's OnCollaps and OnResize. After that, Loaded goes on to install the keyboard hook, subclass the parent form, and refresh or set the style. The style path is also a risk. A flat preset calls SetOfficeTones on the pager, which lays it out again and fires OnResize. So any handler that deletes the pager or its form leaves Loaded, and the styler, working on freed memory.

I'll guard each point where application code can run with a TDestroyWatch on this and return as soon as it reports Gone. That covers the call to LoadState, and the call inside LoadState around Collaps. It also covers both style calls in Loaded: RefreshStyle and SetComponentStyle. ApplyFlatPreset needs its own watch on the styler and on the pager. It should return false when the styler is gone so that SetStyle stops, and it should drop its pager pointer if only the pager went. Freeing the form counts because the form owns the pager, so the watch on this catches that too. Tests should free the pager and, separately, the form from OnCollaps and from OnResize, with stored states Minimized=1 and Minimized=0 plus ShowQATBelow. A second test does the same from OnResize for a pager given tsOffice2019White before Loaded. Each test should check that the handler fired and the pager is gone.